vexa-capture is slow to get going when it makes its own artwork and when it writes a video. Today the artwork is always painted into a temporary directory, then read straight back by the show. The video encoder only starts once the show has been loaded. Both costs fall one after the other on every run. I want a video or single run that draws in-process to skip the round trip through disk where it can. I also want the encoder's start-up to overlap with loading the show. Output must stay the same. A run that fails must still leave no partial video file behind.

At present, build_art reads the art lines and collects the shown words. It then makes a mkstemp-style directory under $TMPDIR or /tmp, registers it with the interrupt registry, and hands it to art_write. The show then loads its images back out of that directory. In every mode the pictures are encoded to files and decoded again, although outside frames mode the same process painted them. After open_show succeeds, write_video builds the sound track, opens ffmpeg through video_open, renders every frame and closes it. The encoder's own start-up therefore sits behind the whole show load.

For the artwork, the show setup probably takes an array of in-memory images through setup.images; I still need to check show_init for how it treats a null pointer. I plan to split directory creation into make_art_dir. build_art then branches on mode. mode_frames keeps the directory, because each of its processes loads the artwork itself. Every other mode calls art_make into a static own_art vector and prints its notes. When it yields exactly my_art_file_count images, which the catalogue calls twelve, I point own_shown at their bytes and set own_images. If a document produces extra pictures, the count differs and the show cannot take them as a fixed array. In that case I fall back to writing them with art_output_write into the temporary directory, moving the bytes rather than copying them. I chose this over always painting to disk and only skipping the read, because the saving comes from never touching the filesystem at all.

Lifetimes matter here. own_shown holds raw pointers into own_art's buffers, so own_art must not be touched until show_init has uploaded the textures. remove_art already runs right after open_show, so it is the natural place to free own_art, with swap to release the memory, and to reset own_images. Messages refer to tex_dir by name. With in-memory art there is no path, so I pass "artwork" as a label used only in messages.

For the video, I split write_video into start_video and finish_video, with a small struct holding the sound_track, the memfd path and its descriptor. The track must outlive video_open, because settings point at its tones and at the sound input string. start_video runs before open_show, so ffmpeg starts up while the show loads. If video_open fails, it closes the memfd itself. If the show then fails to load, ffmpeg is already running and has begun its output. For that case I need the new video_abandon, which sends SIGTERM, reaps the child and discards the output without a message, since the load failure was already reported. finish_video with ready false does exactly that and closes the fd. start_video's own failure path must also still call remove_art.

Other parts still need a look. open_show's handling of setup.images, where messages print tex_dir, and whether art_make's notes match what art_write printed before. The cue writing and frame paths stay as they are.

Tests should pin down several things. A video run with its own artwork should produce the same frames as one that reads it from a directory. A run whose show fails to load after the encoder has started should leave no output file and no temporary directory. A frames run should still create and remove its directory. A document with extra pictures should take the directory route and still render them. An interrupt during start-up should not strand the temporary directory.